The external-data generator can only load a plain list of numbers (CSV/TXT) or a KDX waveform file. Users who have a WAV recording, a PWL file, or a CSV table with a time column and several value columns cannot use these files directly. They have to convert them by hand first, and uneven time steps get lost on the way. The dialog and the command-line import should both be able to read these sources. The user should be able to pick the format, the WAV channel, and the time and value columns. Time-value points should keep their own timing.

Today Load asks ExternalFileKindOf(path) what the file is and handles two cases. For Text it reads a number list into samples.analog. For Waveform it reads a KDX file and writes the stored sampling step into the Interval field. Every loaded sample is then treated as evenly spaced at interval, so the data end is interval * count, and ComputeShape hands everything to ConvertExternalData. Nothing in this design lets the file supply a channel, pick columns, or carry its own times. That is the gap.

I plan to replace the file-kind switch with SourceReaderFor(path, source.format), so the choice the user makes in the new format list takes priority over the extension. The readers then split into three groups. Numbers behaves as before. Wav reads one channel and reports its own interval. Table and Pwl both go through one LoadPoints helper, because they differ only in parsing and in the even-step check. The interval-field writing from the KDX case moves into a SetInterval helper, so that both the WAV and the table paths can reuse it. Load also has to clear the new state on every call: the points flag, previewCount, header and rateNote. Otherwise a failed reload would leave stale text and the wrong mode behind.

The design choice is how to handle tables. I could resample every table onto a fixed grid right at load time, but that throws away uneven timing and ties the result to whatever interval happens to be current. My plan is different. I keep a table as a number list when EvenStepNs finds a common step, so Interval, data-number start and every existing path stay as they are. Only truly uneven tables, and every PWL file, become points. For points I shift the times to start at zero and convert them to ns, and I set interpolation to linear. ComputeShape then calls ConvertPoints with the times instead of ConvertExternalData. In CheckBeforePeriod the data end becomes the rounded last point time. Interval no longer has any meaning there, so I mark it valid and disable its field.

There are several edge cases. While points are loaded, SetStartMode must refuse ByDataNumber, and Load forces ByTime and disables the DataNumber field. CheckStart must leave the data-number text empty for points, because start / interval would be meaningless or would divide by the zero interval. The preview also needs care. Drawing the raw points would space them evenly and mislead the user. Instead I render them through ConvertPoints onto at most 4096 evenly spaced steps across the end time, then build the preview from that result. For this I track previewCount separately from count. If the last time rounds to zero or less, I skip that step. I also add <cmath> for llround.

Other parts need to change with this. ExternalForm needs SourceOptions with a getter and a setter, plus accessors for the header, the rate note and PointsLoaded. The dialog needs a format combo, spin boxes for the channel and the columns, and labels for the header and the note, and changing any of these should reload the file. The command-line import needs --format and the column options. It must reject --interval and --from-index when points are loaded, and it should report the rate note.

Tests should cover several things. A CSV loaded by name with a text header stays a number list and reports invalid data. Switching the format to table reloads it, shows the count and the header, enables the time column, and disables the channel box, the data-number radio and the interval field. Interpolation should also switch to linear.